The file-dialog options the platform dialog layer accepts are gaining another field, probably so callers such as the communication-parameters form can set a caption. The recording-dialogs test builds these options with braced initializers, and it must keep compiling without missing-initializer warnings and keep the same meaning.

The recording-dialogs test checks that calls are recorded in order and that answers come from queues. In one call it passes options to `openFileName` as a three-element braced list: "F|*.txt", "txt" and "/d". The test only cares that the queued "a.txt" comes back. `FileDialogOptions` is an aggregate, and it now probably gets a fourth member. The new form code sets `options.title`, `options.filter` and `options.defaultExtension` by name. With that extra member, the three-element list still compiles, but a partial aggregate initializer can raise a missing-field-initializer warning, which may break a warnings-as-errors build.

The smallest fix is to spell out the fourth member as an empty string. I leave the first three values alone, so I assume the new member comes after them in declaration order. That still needs checking against the header before I rely on it. I could switch to designated initializers or named assignments instead, but that is a bigger rewrite of a test whose point is call recording, not option contents. The expectations stay the same: "a.txt" first, then `std::nullopt` when the queue is empty. The separate Qt dialog test covering the new yes/no question belongs with the platform change, not here.